The export workflow and the recording workflow each start and manage raw threads by hand: naming them, lowering their priority, joining them, and posting the result back to the interface. Long jobs like an export or a recorder's start or stop should share one consistent pattern for this. That pattern must keep the window responsive and must not tie up the pool that short decoding jobs rely on.

Right now the export workflow holds a `std::thread worker_`. `launch` builds it with a lambda that names the thread "kestro-export", lowers its priority and runs the engine. It then queues `finish` back through `QMetaObject::invokeMethod`. The destructor sets `cancelRequested_` and joins, and `start` refuses while the thread is joinable. The recording workflow repeats the same plumbing for its scanner, starter and stopper threads. I want a single WorkerThread type next to BackgroundTasks in the background-task header. It gets constructed with its owner, and it offers `run` with a name, a job and a priority, plus `busy()` and `wait()`. The job returns the continuation to run on the interface thread. A shared pool would be wrong here because an export blocks for seconds and would starve the short jobs.

The export header swaps `<thread>` for that include and holds `WorkerThread worker_{this}`. The job has to return a copyable `std::function`, so the engine's `Result` probably needs to go through a `shared_ptr`. The still-image branch should return `ExportedMovie` to match the engine's type. Tests should pin down three things: cancel-and-wait on destruction, `start` refusing while busy, and the result arriving after all progress reports.